The paired benchmark timing does not hold up. Our loader and the baseline read-and-decrypt floor are timed by the wall clock, so anything else running on the machine ends up in the numbers. The cleanup between runs is also timed. Freeing the previous run's records, and the allocator work that freeing triggers, gets charged to whichever side runs next. I want each side's time to count only the work it does itself, with any cleanup done untimed in between, so that the ratio against the baseline can be trusted.

TimePaired currently runs ours and the peer in every iteration and alternates which goes first. SecondsFor measures each with steady_clock. That is wall time, so preemption by other programs is counted as cost. The alternation balances the order, but it does nothing about noise. I will switch SecondsFor to the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That includes system time, which matters because the work reads a file, while time spent descheduled is left out. The benchmark's own reported time stays "ours" through SetIterationTime, so callers that register UseManualTime keep working.

The second problem is teardown. In the load benchmark each lambda resets its own output (records = {} or bytes = {}) inside the timed region. It can also leave freed blocks that glibc merges at the next large request, whichever side makes it. I will add a third callable, prepare, that runs untimed before each of the two turns in an iteration. To keep the ordering I will replace the if/else with a two-turn loop. The condition (turn == 0) == peerFirst chooses the peer on the turn it should go first. Ours still goes into times.ours and the per-iteration manual time exactly as before. Existing callers keep the three-argument overload, which forwards to the new one with an empty lambda.

The load benchmark will then pass a prepare that clears both records and the file bytes and makes one large malloc/free, so the merge happens outside both timers. A test or a quick run should confirm that each turn runs exactly one of ours or the peer, that the order still alternates, and that the iteration count and the baseline counters are unchanged in meaning.